The sync run client's per-request bound is fixed at 600 seconds, so automated tests of a stalled or slow run have to wait ten minutes to see a timeout. A test build should be able to shorten that bound through its environment. Ordinary builds keep the 600-second default.

Today build_run_client takes only the extra CA file and always passes kRunRequestTimeout as the total timeout, with kRunConnectTimeout for the connect step. Run builds this client once at start-up and keeps it in the supervisor, and every command that prepares the runtime shares it. That leaves no way for a test to make a run time out quickly. I considered reading the environment inside the sync code. Instead I'm adding a defaulted request_timeout parameter, so the existing call sites and the takeover client stay untouched and the choice stays with the caller.

In run I'll read the test overrides once and reuse them for provisioning, rather than calling read_test_overrides twice. I'll pass run_request_timeout.value_or(kRunRequestTimeout) to build_run_client. The parser accepts only one to three digits with no leading zero and caps the value at support::long_request_timeout, so a malformed value falls back to the default. Tests should pin the parser's rejects and the fallback. They should also check that read_test_overrides sets run_request_timeout only when automation_build is true, which still needs checking.